Which signal asked a command to stop, and its name, are tracked only inside the unit that installs the signal and console handlers. Code that writes files or output needs to ask whether it was interrupted, and it should not have to pull in handler installation to do so. The recorded state and its name should live with the file-writing code. The first interruption must still win, and a second Ctrl+C or signal must still end the process at once.

Right now this unit owns a `std::atomic<int> caught`. `noteSignal` on Unix and `noteConsoleEvent` on Windows each run a compare-exchange from 0 to record the first signal. On Windows, Ctrl+C is recorded as SIGINT and anything else as SIGTERM. `interruption()` reads the value, and `interruptionName()` turns it into "SIGINT", "SIGHUP" (where that exists) or "SIGTERM". Because the state sits beside `catchInterruptions`, any code that wants to check for a stop, such as file writing, probably ends up depending on the whole handler unit.

I will move the atomic, `interruption()` and `interruptionName()` out to the code declared in "filewrite.h", probably. That code also offers a function to record an interruption that returns true only for the first call. Both handlers then call it instead of running the compare-exchange themselves. On Unix, a false return still resets the signal to `SIG_DFL` so the second signal ends the process. On Windows, a false return on Ctrl+C or Ctrl+Break still calls `endAtOnce`. I prefer this to keeping a second copy of the flag, because both sides must agree on the first signal. The recording function has to stay free of locks, since a signal handler calls it, so it should keep using the atomic. The header includes "filewrite.h", so existing callers of `interruption()` should still compile, but each one still needs a check. `<atomic>` is no longer needed here.

Tests should pin down a few things. The first recorded signal wins, and a later one neither replaces it nor reports true. `interruptionName()` maps SIGINT, SIGHUP and everything else to the names it gives today. The exit code and interrupted-lines output must not change.